In the option parser, the record type for each entry in the option table and the variables holding one entry are called "spec". The name suggests a specification of the whole option, not one entry of the table that the parser walks. That makes the table-driven parser harder to read next to other option code. I want the type and its variables renamed so they plainly read as one entry of the option table. Parsing, defaults, ranges and every error message must stay exactly as they are today.

Today each command-line option is one entry in a const array, optionTable. Each entry is an OptionSpec holding a name, an ArgKind, a flag pointer that is either the flag itself or the flag the option implies, three destination member pointers for number, whole and path, and a lo/hi range. Four small builders, flagOption, numberOption, wholeOption and pathOption, fill the entries. findOption scans the table by name. parseOptions takes the next argv entry as the value when the kind is not argFlag, then calls applyOption, which hands argPhase on to applyPhase. Throughout, a single entry goes by the name "spec".

The problem is naming. An entry is one row of a lookup table, but "spec" suggests a fuller description of an option. Given how much option-related code is probably around it, the word is easy to misread. I'll call the type OptionRow and every parameter and local that holds one entry "row". That matches how the code already uses it: iterating optionTable, returning a pointer into it, and reading fields off a single record.

I'm keeping this to a rename and not reshaping the struct. I could split it by kind, or use a variant for the destination pointer in place of three nullable member pointers, but that would touch every builder and every branch of applyOption's switch. It would also risk changing behaviour in a change that is meant to change none. The struct layout, the aggregate initialisers in the builders, and the order of the field values all stay the same.

Some edits follow mechanically. Every builder's return type changes, which shortens the first line of numberOption and wholeOption. Their wrapped default-argument lines need re-aligning under the opening parenthesis. The signatures of applyPhase, applyOption and findOption change, and so does the local pointer in parseOptions, which is dereferenced as row->kind and passed as *row. Everything lives in an anonymous namespace, so other translation units probably can't refer to the type by name. Still, I'll search the project for OptionSpec to be sure, and also check the block comment above the enum and any docs that might say "spec".

On edge cases, I need every message to come out byte-for-byte the same. The message strings read the name and range through the renamed variable, so a slip there would still compile if another variable happened to have the right type. That applies to applyPhase's "wants NAME=SECONDS with NAME one of" and "= wants seconds from" messages, applyOption's number and whole-number range messages, and the row.hi > 1e18 check that drops the range from the whole-number message. It also applies to parseOptions choosing " needs a path" for argPath and " needs a value" for the other kinds. The flag side effect, where o->*row.flag is set before the switch, has to stay before the value is validated.

For tests, the existing parser tests should pass unchanged, and I'll make sure they cover a few things. One is a bare flag. Another is an option that implies a flag, checking that the implied flag is set. Others are an out-of-range number and a malformed whole number on a full-range option, checking the exact message text. I also want a missing value for a path option against a number option, and a --phase entry with an unknown name and one with seconds outside phaseMin to phaseMax. If those pass with identical output, the rename has not moved any behaviour.